When Exit is asked for while a handler sits in a wait that lets events through, such as waiting for a controller reply, Exit runs right there. It releases objects the waiting handler still uses, and the wait itself does not end promptly. The wanted behaviour: a stop ends every such wait at once, and Exit runs only after the waiting handler has returned to the event loop. Exit must run exactly once, even if another stop arrives during its own steps. After shutdown begins, settings should be saved only by Exit's own saves. The configuration dialog should close before the host objects it works on.

Today Exit only knows about one kind of nesting: start-up. If m_loading is set, it sets m_exitPending and gShuttingDown and returns, and start-up calls Exit when it finishes. Outside start-up, the only other guard is that gShuttingDown set without a pending request makes a later call return. So a stop that arrives while a handler pumps its own event loop goes straight into shutdownIO, unloadHostForm and the rest. The handler's wait also keeps running until its own timeout. That is the bug: teardown happens underneath a live handler.

I'll extend the deferral branch to cover any open wait, not just start-up. It sets gShuttingDown and m_exitPending, stops scripts, and ends all waits. Outside start-up it also schedules Exit for the moment no wait remains, because here nothing else will call Exit later. A QPointer guards that callback in case the form is gone by then. A new m_exitScheduled flag keeps repeated stops from queueing several callbacks.

Exit's own steps also wait; the plug-in shutdown pumps events. During those steps the "is anything waiting" test would be true and would send a second stop down the deferral path. So a new m_exitRunning flag, checked first, makes any stop during Exit a no-op. Exit also stops scripts early and unloads the configuration dialog before unloadHostForm.

Saves made by handlers after shutdown begins should write nothing. So Exit, frmSetup's Form_unload and Setup's App_Terminate each mark their saves as Exit's own. The store's save probably needs the device collection to exist, so Setup creates it up front. Both new flags go in the header.

The test should click Exit inside a controller-reply wait with a long timeout. The wait must end quickly, gShuttingDown must be set, and only the start-up steps should have run. Another stop should arrive during a wait inside Exit's shutdown step. After pumping events, the process should end, with shutdownIO and unloadHostForm each recorded exactly once.